The salary run source no longer matches the project's agreed C++ formatting. Access specifiers sit flush left rather than slightly indented. Long calls and SQL concatenations wrap at a narrower width than the rest of the code uses. The big row initializer in the write step is hand-aligned in a way the formatter would redo. Because of this, every touch of the file risks noise-only churn and formatting-check failures. I want the file brought into line with the shared style, with no change to what the salary run does.

Right now `Run` writes its `public:` and `private:` flush with the class keyword, where the shared style indents them by two spaces. The chain of steps in `run()` breaks before `write()` instead of filling the line. `removeRows()` and the absence query in the employee reading wrap their `SqlText` arguments early. The `ins.add({...})` call in `write()` uses a hand-built grid whose column widths don't match what the formatter produces. None of this is a bug. The file was simply laid out under different settings from the ones the project now uses, probably a narrower column limit and no access-modifier offset.

I'll run the project's formatter over the file rather than hand-tweak the spots I notice. That keeps the result reproducible, and running it again should change nothing. Adjusting only the access specifiers by hand would leave the wrapping out of step, and the next formatter run would produce exactly this churn anyway. The same reformat belongs in the salary run test file and the options header. Those have their own mismatches: one-line function bodies that need bracing, aligned trailing comments, and grid-aligned tables like the IRT brackets and the expected column amounts. Treating them together keeps the formatting change separate from real edits.

The risk in a pure reformat is accidentally changing tokens. The one spot that needs care is the initializer in `write()`. Its 26 values are positional, so `e.id, m_month, m_year, e.ponto` through `l.net, user, at` must keep exactly the same order and count after re-gridding. A swapped `l.irt` and `l.ss`, for example, would compile and silently store the wrong amounts. Likewise, the SQL strings joined with `kInRun` must keep their text and their `month()` argument. The `fail` message and the step names passed to `step` such as "serialise" and "delete the month's rows" stay as they are.

Since behaviour must not move, the existing salary run tests are the guard. The worked example that checks every written column for employee 10, with values like Gross 367272.73 and NetUSD 257660.42, would catch any reordering in the row initializer. The settings-and-periods cases cover the absence and overtime reads. I expect those tests to pass untouched. The extra check worth making is that running the formatter over the file again produces no further edits.